Analysis and catalogue scanning only ever read files straight from disk. That blocks an editor front end: a program the user is editing but has not saved is analysed from its stale on-disk copy, so the suggested module list does not match what is on screen. It also means installations and programs cannot be tested or examined from contents held in memory. I want scanning and analysis to read through whatever source of files the application is given. Unsaved buffers should take priority over the disk, and the disk copy must never be altered. Name lookup should keep working case-insensitively, as it does on disk.

Today ScanModFolder takes the catalogue and a root folder, and AnalyseProgram takes the analysis state, the catalogue, the source path, a CauseNotes choice and the rules. Both reach for disk reads directly. The callers in the app, RebuildCatalogue and ExamineSource, pass nothing about where files come from. The header job's Load likewise calls ReadFileBytes on the unit's path. So there is no seam where an editor's buffers could be laid over the disk.

I'll have AppState carry a shared file tree, Files, which defaults to a DiskFileTree. ScanModFolder and AnalyseProgram each take that tree as an argument right after the catalogue. RebuildCatalogue and ExamineSource pass *state.Files. An alternative would be a global or a swapped-out filesystem layer, but passing the tree explicitly keeps tests independent of each other and makes overlays composable. A MemoryFileTree can wrap a disk tree and hold edited files on top. HeaderJob gets an optional files pointer that means the disk when it is null, so existing header callers keep working. When a tree is given, Load only counts a file as readable when ReadBytes reports ReadOutcome::Read. Header writes should still re-read the disk and edit only what was judged. That path needs a look so it does not write buffer contents back blindly.

The test should pin down three things. First, a wholly in-memory installation plus program is scanned and analysed. Second, an Include written as "inc/sub.bmx" resolves to the stored "Inc/Sub.bmx", and the scan list records that stored spelling as the path. Third, the modules come out as BRL.Retro then BRL.Max2D. Then, with a memory tree laid over the disk, an edited main.bmx is what gets analysed and yields only BRL.Max2D, while the file on disk still holds its original bytes.